The number boxes in the Qt window do not hold to their MaxLength on every way text can get in, and a few other paths misbehave. A typed emoji, soft hyphen, ZWJ or Ctrl+Alt+I tab can go in partly or past the limit. Selected text can be dragged between boxes, and drops from other programs are taken. Screen-reader writes ignore the limit. Undo splits a hex edit from the decimal update it causes. Returning focus fires GotFocus again. A decimal beyond the double range upsets the program. Each path should behave like ordinary typing, and tests should pin this down.

The test class already covers pastes that are cut to fit, undo and redo raising Change, input-method commits that fit, and SetText raising Change once. Each of these drives the window through real events or calls and checks the texts and the log of Change calls. Other ways into a QPlainTextEdit are not tested: key events that carry more than one UTF-16 unit, mouse drags, drops, the accessibility interface, preedit, and focus coming back after minimising, another window or a message box. These are the paths that probably skip the length check the paste path has.

The cause is probably that the limit is enforced on one route, paste, while the editor has several. Counting is also subtle. The document stores a lone CR, U+FDD0, U+FDD1, U+2028 and U+2029 as paragraph breaks, so each comes back as CR LF and should count as two units. A surrogate pair also counts two and must never be split. So I extend the paste table with those cases: a lone CR between digits becomes "1\r\n", U+FDD0 after "12" does not fit, and an emoji fits after "1" but not after "12". From the test data the decimal box appears to hold three units and the hex box two.

I want each check to go through the same outside route a user or assistive tool uses, not through internal helpers. For typed characters I send the key event three times with its text and modifiers. The box must end with the character whole or not at all, the partner box must be left alone, and at most one Change must be logged. For drags I select all, press, move in ten steps and release over another box. A timer polling every 5 ms for a QDrag child counts and cancels any drag, because a drag runs its own event loop. A synthetic drag-enter and drop of "12" on the viewport must not be accepted, and the text must stay "1". For accessibility I use insertText, replaceText, deleteText and setText on the decimal box that holds "12". I then process events, because a screen reader's write arrives from outside, and check the cut result, the hex partner, the swatch green computed with ReadNumber, and that characterCount counts CR LF as one.

Edge cases that need their own rows: CR LF inserted whole into a box with one unit left stays out, replacing "12" with "12" logs nothing, and "1\r\n5" is cut after the line break so the hex shows "1". For the input method, committing "\u00AD\u200D" after "12" keeps only the soft hyphen. A preedit of two emoji into hex "F" changes nothing, and a committed emoji there stays out.

Undo needs a case too. Typing "a" into the first hex box writes "10" back to the decimal box. One Ctrl+Z must restore both "FF" and "255", turn the swatch white and log the hex Change before the decimal one. A second undo must do nothing, and both Ctrl+Shift+Z and Ctrl+Y must redo. Focus returning after minimise, another window or ShowMessage must log no GotFocus and leave End and Backspace working. For "1e999" and four hundred nines, SetText must show "Enter a number between 0 and 255.", the window must keep running with hex still "FF", and a later edit must still work.

Beyond this file, the random key test should gain drags, accessible writes and wider Unicode pastes. It should also check after every step that an accepted decimal text has its hex text beside it. Here I need number_routines.h for ReadNumber, plus QDrag, QDropEvent, QMimeData and utility for the pair loop.